The command table mixes two ways of naming argument structs. The list, stop and deprecated signoff/stash rows use short aliases declared at the top of the file. Neighbouring rows such as cleanup-session, reboot and reply spell out the full namespace. A reader scanning a row cannot tell where its fields come from without jumping back to the aliases, and it is unclear which style new rows should follow.

I want every row to name its argument struct the same way, with its namespace. The CLI must behave exactly as before: the same flags, help text, conflicts and positionals.

Right now the anonymous namespace opens with `using row::command` plus three more using-declarations: `perch_commands::ListArgs`, `perch_commands::StopArgs` and `live::signoff::DeprecatedSignoffArgs`. The list, stop, signoff and stash rows point at members through those short names. Other rows already write the full path, such as `cleanup::CleanupSessionArgs::session_id`, `live::start::RebootArgs::id` and `send::ReplyArgs::sender`. So the table has no single convention. The aliases also hide which module owns a struct at exactly the place where that matters, next to the handler.

I could go the other way and add aliases for the remaining structs. That grows the preamble every time a row is added. Every struct ends in `Args`, so short names lose the namespace that tells you which module owns a struct. Qualifying in place keeps each row self-describing, since the handler and the member pointer sit side by side under the same prefix. I keep `using row::command`, because nearly every entry in the table calls it and it carries no ambiguity.

Full qualification makes a few lines long. I wrap the `offline` and `here` flag calls so their help strings go on a continuation line. I have to check that `.conflicts_with("all")` still chains right after the `offline` flag, so the exclusion still attaches to `offline` and not to `here`. Apart from that, only the spellings of the member pointers change. The member names, help strings and positional names (`ID`, `HAS_PSYCHE`) stay as they are, and signoff and stash keep pointing at the same struct and the same `run_deprecated` handler.

Nothing outside this file has to follow. This is a source-only change, so the compiled table should be identical. To confirm, I'd run the existing tests. Those should include `list --all --offline` still being refused as a conflict, `stop` still taking an `ID` positional and an `--all` flag, and the hidden signoff and stash commands still parsing both positionals. A help-output comparison for `list` would catch any accidental change to the wrapped description strings.